When a data comparison is stopped, its catalog queries still run to the end. These include listing tables, reading columns and indexes, reading foreign keys, and the row counts and checksum queries. On a slow or large server, Stop can hang until the current query finishes. A query cut short by Stop is also reported as a failure of the run. Stop should end these queries promptly, and the run should then show as stopped, not failed.

Right now QueryAll builds a WorkerQuery with no way to interrupt it. ReadUserTables, ReadTableInfo and ReadForeignKeys all go through QueryAll, so none of them can be interrupted. The comparison run's ReadFacts makes a throwaway local QueryStopper that nothing else can reach, so Stop does not affect it either. The cause is simply that nothing carries a cancel signal down to where the query is opened. I'll make the run's cancel_ token a parameter of QueryAll and of each catalog reader, and pass it into WorkerQuery. Keeping a global or per-place stopper would hide the dependency. An explicit const CancelToken& makes every caller decide, and the compiler points out every call site I miss.

Beyond the declarations, the other callers have to change with them. The ReadFacts loop should use cancel_ instead of its local stopper. HashRun needs to hold a cancel token so that Counts and the checksum lambda can pass it along. Any other users of these functions still need a look. A cancelled query reports failure with the cancellation as its error. So where the run treats a false return as Fail, it must first check cancel_.cancelRequested() and call Stop instead. Otherwise a user's Stop would show up as an error. The header comment should state that contract. A test should cancel the token partway through a slow catalog query. It should then check that the query returns false promptly, and that the run ends stopped with no failure description.